When the keyring has no entry for a password the settings record says it holds, the error reads only "the keyring has no such entry". The user cannot tell which entry is missing or what to look for in their keyring manager. The message should name the missing entry, and the entry names should be written down where the password store is described.

Today, when a read comes back kNotFound, RunJobs reports a fixed "the keyring has no such entry". At that point it only has the job's start and onSuccess callbacks, so it cannot say which service failed. StartRead builds each Job with new, and RunJobs deletes it right after calling start. The static EntryName exists to map a bit back to a service name from outside. I will give Job a service field, capture it in the completion lambda next to onSuccess, and build the message as "the keyring has no entry \"%1\"" using that service. With a name in Job, I will also pass jobs by value in a std::vector<Job>. That drops the manual new/delete and the chance of a leak. The names "Quorvane HTTP query password" and "Quorvane FTP password", each keyed by the settings file's path, go into the class comment. EntryName then has no remaining purpose here, so I drop it; any remaining callers elsewhere still need a look.

The error is kept only if none was recorded before. The timeout path through the bound stays as it is. A test should pin the not-found message naming the entry. A silent keyring that owns the bus name but never answers should yield "the keyring did not answer within 1 s" when read with a 1000 ms bound.